When a subtitle file is loaded, the screen should show its text properly. It should decode the bytes with the detected encoding, or with one the user picks, and turn the file's markup, such as SubRip italics, into styling instead of showing raw tags. How the main track is shown should be set by the last file loaded into it. Loading a file into the merge track must not change that, and each new load into the main track should detect the encoding again.

Today the subtitle state holds the two tracks, the unknown-format flag, the found files and the pending edit session. LoadSubtitles loads the file, copies the frame rate to the film and sets FormatUnknown. Nothing records which reader filled the main track, so nothing knows which markup its texts use. Nothing holds an encoding the user chose either, so the screen probably gets undecoded text with tags still in it.

I want the state to remember two things: the markup family of the reader that filled Track, and the user's chosen encoding, where empty means the detected one. One function turns a Track text into styled lines. It decodes with the chosen encoding if there is one, otherwise with Track's detected encoding, then parses the markup. I keep this on the state rather than inside LoadSubtitleFile because the same loader also fills MergeTrack. That is why the update only happens when the target track is Track itself. It also happens only when the report names a reader, so a load that recognises no reader probably leaves the previous display settings in place. Reset has to clear both fields back to Plain and empty.

The test should pin down several things. A SubRip file with italic tags and Latin-1 bytes comes out as an italic UTF-8 run. Setting WINDOWS-1251 changes the decoded characters and keeps the italics. A merge load of an SSA file leaves both the choice and SubRip alone. A fresh load into Track clears the choice. The helper has to cope with no lines coming back, so it can't index past the end.